Every process that links our image code pays for OpenCV's imgcodecs and libheif at start-up. On Debian imgcodecs pulls in GDAL, GDCM, OpenEXR, poppler and more, over a hundred libraries whose loading costs more than 100 ms per process. A plain PNG photo, mask and output never need any of them. I want that cost paid only when a file actually needs one of those codecs. If the codecs cannot be loaded, plain PNG work should still succeed. JPEG, WebP, TIFF and HEIC input or JPEG output should fail with the usual "cannot read" or "cannot write" messages, and the load failure should be logged once.

Today this file includes libheif and opencv2/imgcodecs directly. HEIC goes through heif_context_alloc and the primary handle, and the portrait matte is found by walking the auxiliary images. Rasters go through cv::imread and cv::imdecode with IMREAD_UNCHANGED, and encoding goes through cv::imencode with a params vector holding cv::IMWRITE_JPEG_QUALITY. Plain PNG already has its own libpng path, readPlainPngFile for reading and writePngRows for upright opaque bitmaps. Only the other formats really need the heavy libraries, yet the link pulls them into every process at load time.

Making the loading lazy means the codecs must sit behind a separately opened module with a small C-linkage table of entry points: read file, decode bytes, encode, and HEIF open/close/size/decode. The module is opened once, on first use. Because the module is built with the program and shares libopencv_core and libstdc++, I can keep passing cv::Mat, std::vector and std::string pointers across the boundary, and the existing catch of cv::Exception around encoding still works. Trimming imgcodecs down or dropping OpenCV for JPEG would be far larger changes. The libpng path shows that only the fallback formats need moving.

Since imgcodecs' header is no longer included here, its constants are out of reach. encode therefore takes an int jpegQuality, below 0 meaning default settings, instead of the params vector. UIImagePNGRepresentation passes -1 and the JPEG call passes q. The PNG fast path now tests jpegQuality < 0 where it tested params.empty(). That fast path stays ahead of the module lookup, so PNG output from an upright opaque bitmap needs no module. Everything after it returns nullopt when codecModule() gives null. Reads go through readWithCodecs and decodeWithCodecs, which return an empty Mat when the module is absent. loadRaster then treats that like any undecodable file.

For HEIF, a small owner struct holds the module's handle and closes it on every exit path, the way HeifHandles did before. The decoded plane is handed to a sink callback while libheif still holds it, and there I copy it with CGImage::createCopy: one channel and Monochrome for the matte, three channels and RGB for the primary. The matte search, including the Apple portrait-effects-matte type string, moves into the module. decodeHeif with portraitMatte true returns null when the module reports no matte, since the sink is never called. In-memory bytes must outlive the handle. That holds because data and the bytes passed to portraitMatteInHeifData live for the whole call.

Logging keeps its old shape. If libheif gives a reason, I log "cannot read image" with it. If the context or primary image failed, the module leaves the error empty and I stay quiet, as the old early returns did. When the module is missing I log a bare "cannot read image" with the name, and codecModule itself logs the loader's reason once. The old comment that libheif applies rotation and mirroring probably belongs with the module now.

Elsewhere, the module's sources, its build, installation under lib/softlune, and dropping imgcodecs and libheif from the main link still need doing. A test should point the loader at a missing path with useCodecModuleAtForTesting. With that, a JPEG photo should fail with "cannot read the photo", a JPEG output with "cannot write", and a PNG-to-PNG render should succeed at the right size. The "cannot load the image codec module" line should appear exactly once.